The hostile-server test StatRepliesAndRepliesThatAreNoPop3 also lists a server that refuses USER or PASS with a well-formed "-ERR" line. Those are valid POP3 replies, not hostile or non-POP3 ones. They blur what the table is meant to guard. The table should cover only malformed or non-POP3 replies.

The table in StatRepliesAndRepliesThatAreNoPop3 pairs a scripted server tweak with the expected outcome and message. Most rows expect Failed + NotPop3 or ConnectFailed + NotPop3, for garbage bytes, an HTTP reply, or an empty line. Two rows differ: "USER refused" and "PASS refused" send a proper "-ERR" line and expect AuthFailed. A refused login is ordinary server behaviour, not a reply that breaks the protocol. It probably belongs with the authentication tests, or its expected message is being decided elsewhere. Keeping it here ties this test to a message it is not really about.

I will drop both rows. The AuthFailed constant built from SAuthFailed is then unused in this file, so I will remove it too; otherwise it becomes a dead anonymous-namespace variable and may trigger an unused warning. The Failed, ConnectFailed, TooLong and NotPop3 constants stay. The remaining rows still pin down that garbage, HTTP, empty-line and bad-greeting replies fail with the NotPop3 suffix. I still need to check that refused USER and PASS are covered by some other test, so the AuthFailed path does not lose coverage.